Several lines in the measure-file writing code run past the line length the project now keeps to. These include long string concatenations, function signatures and calls. The same is true of the matching declarations in the header. This makes the code harder to read side by side and in reviews, and the formatter check flags these lines. Please rewrap them so every line fits the limit. Keep the style consistent with the rest of the code base. Do not change any behaviour, message text or generated file content.

Right now the file builds the measure files with long expressions, several of them already wrapped for the old width. The warning in writeMeasureFile that says some characters cannot be stored is one long concatenation. The opening of the list in constructionListContent, with the `beschriftung` div and the `legende` list, sits on one line. So do the cell expression in costTableContent and the calls in writeSectionBlock, writeProsCons and writeCostTable. The signatures of writeProsCons and writeCostTable also each cross the limit on their first line. All of these read fine as code, but they are wider than the narrower limit the project is moving to.

Nothing here is a logic problem. The need is purely layout: the width the code is kept to is smaller now, and these lines were wrapped for the old width. I want the file to pass the formatter cleanly, so that later real changes don't come with unrelated whitespace noise.

The constraint I care most about is that nothing observable changes. Every QStringLiteral keeps its exact text, including "Bitte ersetzen Sie diese Zeichen.", the `tabelle_baukosten_breit` id and the kCrLf separators. The order of concatenation stays the same, so the HTML and the messages come out byte for byte identical. In costTableContent the ternaries stay wrapped in their parentheses. Breaking the line before `cell` and not after it leaves the precedence unchanged. In writeSectionBlock the `!name.isEmpty() &&` short circuit stays. If fileOfCaption yields an empty name, writeMeasureFile is still never called. I break at operators and argument boundaries, the way the formatter would. I don't split string literals, because that would make the user-facing German messages harder to search for.

I could go further and pull out helpers or local variables to shorten these expressions, for instance naming the header of the construction list. The code would allow that, but it would turn a formatting pass into a refactor and blur the review. In this file I keep to wrapping only. The other source files get the same treatment, and the measure-editing code also gains a small helper for its missing-measure check. Those are separate concerns.

The header declarations of writeProsCons and writeCostTable have to be rewrapped the same way, so that declaration and definition still look alike. The parameter lists themselves stay identical, so callers are not touched. The declaration of writeConstructionList in the header probably already fits and can stay as it is. Tests need the same wrapping where their assertions are too long, including the reset question string and the messages about folders and copying. The text of their expected strings must not change.

For verification, the existing tests are what should pin this down. They compare the messages shown through UserDialogs and the files written to the user folder. Those expectations should pass unchanged, and that confirms the output did not shift. I don't think a new test is needed for a whitespace-only change. What is worth checking is that running the formatter over the file afterwards makes no further edits. That keeps the layout stable from here on.